The Al Haytham refraction panel contradicts itself. The Greek header introduces the rules with "if i1 > i2", while every rule below compares a larger i2 with a smaller i1 (d2 > d1, d2 − d1 < i2 − i1, and so on). The English header gives no condition at all. The explanation text also describes the mechanism backwards: a shrinking perpendicular component with a constant parallel one would bend light away from the normal. Both languages should state the condition as i2 > i1, and the mechanism should explain why light turns towards the perpendicular in the denser medium.

In `AlHaythamRulesList`, the entry at height 95 ends the rules' preamble. Its Greek text reads "τότε αν πρ1>πρ2 έχομε:", and its English text stops at " and r1, r2 REFRACTION ANGLES" without any condition. The rules that follow are written for i2 being the larger incidence: (1) d2>d1, (2) d2 − d1 < i2 − i1, (3) d2/i2 > d1/i1. Read against the Greek premise, each of them is false. The English reader is never told which angle is larger. The fix is to put the premise in both languages as i2 > i1. That means flipping the Greek to "πρ2>πρ1" and appending ", then if i2>i1:" to the English. The rule lines stay untouched, because they are already correct for that ordering.

The second problem is in `AlHaythamExplanation`. Both the Greek and English paragraphs say the perpendicular component of velocity is reduced while the parallel one stays constant. If only the perpendicular part shrinks, the ray tilts away from the normal, which contradicts the closing statement that a denser medium brings light towards the perpendicular. The account usually given of Al Haytham is the other way round. Motion along the normal is the "easier" one, and the denser medium hinders the motion parallel to the surface more, so the ray turns towards the normal. I rewrite both language versions to say that. I keep the parenthetical about Newton believing the perpendicular component changes, since that contrast is the point of the remark.

I could have kept the Greek premise and relabelled every rule to compare i1 > i2. That would touch many lines and diverge from the rule numbering and colour-change logic that other parts of the program probably key on. Changing only the premise is the smaller and safer edit. The rule text, rule numbers and line heights all stay the same.

There are two edge cases. The English line at height 95 gets longer, so I still need to check that it fits wherever these lines are drawn and does not collide with the Greek column. The explanation is assembled from concatenated literals, so the new sentences must keep their leading spaces and joins. Otherwise the existing checks break: the one for the "επιβεβαιώνει τον κανόνα AL HAYTHAM (AL HAZEN) did not give" seam and the one for the fixed ending "A GRAPH CHANGES COLOR. ALSO THE RULE CHANGES COLOR".

The test should pin the exact new strings for `lines[3].english` and `lines[3].greek`. It should also sanity-check the physics the header now implies. Using Snell's law with n = 1.33 and pairs with i2 = i1 + 7, a larger incidence should give a larger deviation and a larger refraction angle, and the deviation difference should stay below the incidence difference. For the explanation, the test should find the new English sentence and the Greek "Η κίνηση κατά την κάθετο είναι η ευκολότερη". It should also assert that "component of velocity is reduced" no longer appears, so the wrong mechanism cannot creep back.